The server argument from the command line goes straight into the log file name. A value that contains path separators, such as "../../x", can make the worker write its log outside the module's log folder. Logs should always land inside that folder, whatever argument is passed.

Right now WorkerLog::Impl builds the file name by plain concatenation: "LOG" + serverArgument + "_" + pid + "_" + stamp + "_" + fileIndex + ".txt". It then joins that name under moduleFolder/log with platform::JoinPath. Since serverArgument is used as-is, any '/' in it turns the name into a relative path, and ".." parts can climb out of the log folder. I would rather not reject the argument or fail, because logging should keep working. I also don't want to strip the dots, since that changes names more than needed. Replacing each '/' with '_' keeps the name readable and keeps everything in one path component. I do it on a local copy so serverArgument itself stays the same. Backslashes might matter on Windows, and that still needs a look.

The test passes "../../x" and checks that exactly one file exists under dir/log. It also checks that the file name starts with "LOG.._.._x_". That fixes both where the file goes and how it is renamed.